Loading a map layer from its stored table is slow on large tables. For every row, the loader asks the statement about the same column several times: its storage class, then its length, then its content, and for the kind column its value in more than one form. At a million rows each of these calls adds up. Each column should be asked of the statement only once per row. Every other outcome must stay exactly as it is: which rows are loaded, which are refused and with what fault, and how non-BLOB or odd-kind values are read.

In `ReadStoredRows`, the loop over `stmt` asks repeatedly about the same column of the current row. For `COL_TYPE` it calls `ColumnType` and `ColumnInt64`, and `StoredKindIs` may call `ColumnDouble(COL_TYPE)` on a float kind. The `recordSize` lambda calls `ColumnType` and then `ColumnBytes` on `COL_GEODATA`, and the same column is later read again with `ColumnBlob`, sometimes followed by another `ColumnBytes`. `COL_BOUNDARY` gets `ColumnBlob` and then `ColumnBytes`. `COL_LABEL_PROP` is sized once and read again for nodes. Each of these is a separate call into the statement, repeated on every row. The comment already says each column is asked for once, but within the row it is asked about several times.

My plan is to ask the statement once per column and keep what it returns: a thin wrapper around `sqlite3_value` obtained through `sqlite3_column_value`. Type, byte count, blob, int64 and double then come from that value without another call into the statement. I prefer this to caching individual results in locals, such as the type or the bytes. Locals would still need one statement call per form of access. They would also leave `StoredKindIs` reaching back into the row for the double. So `StoredKindIs` takes the kind's value and reads `Double()` from it, and `recordSize` takes a value instead of a column index.

The risky part is conversion order. The `sqlite3_value_*` accessors convert the value the same way the `sqlite3_column_*` calls do. So I keep the order the old calls used: type first, then the integer; blob before bytes wherever a non-BLOB value is read as its text. That way a text-valued geometry or label still yields its text and its length as before. `geometrySize` still prefers the already-measured `geometryLength` when the value is a BLOB. `node.labelSize` still uses `labelLength` when it is positive and falls back to `Bytes()` otherwise. An empty label BLOB still gives a null record.

The label column is fetched only when `evidence` is set or the kind is `MAP_OBJECT_NODE`. Otherwise I hold a value built from a null pointer, which must never be read. It isn't: `labelLength` is -1 in that case, and the node branch only runs when `type == MAP_OBJECT_NODE`, which always fetches the column. A value is valid only until the next step, reset or finalize. Nothing in the loop body steps `stmt` before the values are used: text rows `continue` right after `LoadPointRow`, and the node path finishes with them before `TakePointObject`. I still need to check that `LoadPointRow` and `ReadOwnColumns` do not reset `stmt`. The property record weighed for texts is fetched inline only when needed.

The same reasoning applies to `CMapObject::ReadOwnColumns`. There the property blob and its size, and the label text, should each come from one value. That needs a text-view accessor on the wrapper that returns empty for NULL, as `ColumnTextView` documents. The header gains the wrapper class, a forward declaration of `sqlite3_value`, and `ColumnValue` on the statement. The wrapper's comment should spell out the ordering and lifetime rules.

A test should load a table that mixes the tricky cases and compare the result with what loading gives today. The cases are: kinds stored as integer, float, text and NULL; geometry and label stored as BLOB, empty BLOB and text; node rows with and without labels; text rows with and without a property; and rows that fail the stored checks. The loaded objects, their geometry and label sizes, the refused ids and fault strings, and the evidence weighed through `WeighStoredRow` should all come out identical.